Sending a job to a USB printer gives no sign of how far it has got. A large PostScript or NPAP job can take a long time to write, and the caller can only wait until the send returns. Callers need a way to follow a send as it runs, with the number of bytes written so far out of the total, so they can drive a progress display. The count should cover the data actually framed for the printer, and padding should not inflate it. Existing callers that do not care about progress should keep working unchanged.

Today the three USB sends, sendDataAsPostScriptTo, sendDataAsNPAPTo and sendDataRawTo, each build the bytes to go out and pass them to writeData with a null reply buffer. PostScript wraps the tagged data in kPostScriptPrefix and kPostScriptSuffix, NPAP puts the preamble in front, and raw passes the data as it is. writeData opens the pipes, finds the bulk OUT pipe and calls writeBlocks. writeBlocks writes whole groups of BLOCKSIZE times blocksPerTransfer_ bytes straight from the span, then copies the remainder into a zero-padded buffer rounded up to a whole block and writes that. Nothing in this path tells the caller how far the write has got.

The natural place to report from is writeBlocks, since it is the only code that knows when each transfer finishes. I'll pass an optional SendProgress callable down from the send methods through writeData into writeBlocks. It defaults to empty in the interface and in the controller's declarations, so existing callers keep compiling. writeBlocks will call it with (sent, data.size()) after every successful group write, and once more after the tail. Because the span is the framed job (prefix, data and suffix for PostScript, preamble and data for NPAP), the total is the framed length and not the caller's payload. The interface comment has to say that. I'll report after the write rather than before, so a number always means bytes that were really accepted.

Padding needs care. The tail buffer is rounded up to a whole block, but the report uses data.size(), not tail.size(), so the final figure equals the total and never goes past it. When a write fails, writeBlocks returns before reporting, so a failed group or tail produces no report for it. When the data is an exact multiple of a group, there is no tail and the last report comes from the loop, already at data.size(). Empty data produces no call at all, which I think is fine. A small lambda that checks whether the callable is set keeps the null case cheap and avoids repeating the check.

The AppleTalk transport's file sends get the same kind of parameter so both transports have one shape. Their implementations and the test fakes (FakeUSB, FakeUSBTransport, FakeAppleTalkTransport, UnreachableAppleTalk) need the extra parameter in their overrides. Callers higher up that want to show progress still need a look to see where to plug the callback in. NPAPQuery's writeData call probably keeps the empty default.

Tests should use a fake interface and a small blocksPerTransfer_. They should check that reports rise once per group and that the last one equals the framed length, even when the tail is padded. A failed write should stop reports at the last good transfer. A send with no callback should behave as before.